The shared-strings tests have become harder to read and maintain than they need to be. The check that namespace-prefixed and plain tables give the same items builds its prefixed input with a nested find-and-insert loop, so a reader has to run the loop in their head to see what XML is actually parsed. There is also a test about which items count as plain text for style translation. It pulls in styles, themes and importers and sits awkwardly in this suite. I want these tests to state their inputs plainly and to cover only shared-string parsing, without losing any coverage the project relies on.

Today PrefixedAndStrictTablesGiveTheSameItems takes the plain item string "<si><t>x</t></si><si><r><t>y</t></r></si>". For each of the tags si, t and r, and for each of the opening and closing forms "<" and "</", it searches for the form followed by the tag and ">", inserts "x:" after the form, and moves past the insertion. The result is fed to Sst with an "x:sst" root and an xmlns:x declaration bound to kMain. The comparison against the plain parse is what matters. The rewriting loop only obscures what the input is, and if it were ever wrong it would produce a string nobody reads before it reaches the parser.

So I replace the loop with the literal it should produce: "<x:si><x:t>x</x:t></x:si><x:si><x:r><x:t>y</x:t></x:r></x:si>". Each tag gets its prefix on both the opening and the closing form, and the nesting matches the plain items exactly. The Sst call, the prefix declaration and the EXPECT_EQ against plain stay as they are. That keeps the test's meaning and makes the input readable at a glance. I could instead generalise the loop into a helper, but a single fixed string needs no machinery.

PlainTextItemsAreThoseTheStyleTranslationLeavesAlone is a different kind of test. It builds SourceStyles, changes a theme colour from 4F81BD to C00000, sets up ResultStyles and an importer, and asserts themeDiffers. It then checks that IsPlainTextItem holds and that richText returns the item unchanged for a set of items. It also lists inputs that must not count as plain: a themed run, phoneticPr, rPh, an empty self-closed t, an empty string, and an unclosed t. This exercises the style-translation shortcut more than shared-string parsing. It fits the wider trimming of tests that lean on themes and colour resolution. I am dropping it here. Before I do, I still need to check that the IsPlainTextItem cases, especially the negative ones and the escaped and CR-containing text, are asserted somewhere else. If they are not, the shortcut loses its guard.

With that test gone, this file may no longer use SourceStyles, Theme, ResultStyles or IsPlainTextItem. Any includes or using-declarations that only served it should be checked and removed so nothing unused lingers. kMain is still needed by the prefixed test, so it stays.

After this change, the prefixed test should still pin down that prefixed si, t and r elements, including a run inside an item, parse to the same item texts as the unprefixed table. The large-table test that ends just before the removed one is unchanged. It still checks that every item sits at its index and that the item count matches.